When the database server drops the tool's connection, record storing and other operations report "The database is not connected." That reads as if no database was ever set up. The message should say the connection to the server was lost. A user can then tell an outage from a missing configuration.

Right now TRecordStore's constructor stores a fixed "The database is not connected." in d->notOpen when DM->IsOpen() is false. Store() falls back to NotConnectedText() when the connection closes between batches. So do BeginTrans(), MakeDurable() and LastErrorText(), while other places that check IsOpen() hold the same words as a literal. If the driver closes a server connection after a failure, the user sees the same words as for a database that was never configured. The DM now tells these cases apart: LastErrorText() returns the lost-connection text when a server connection string was in use, and the old text otherwise. So I route both places through DM->LastErrorText() and drop the literal and the NotConnectedText() call.

I keep the check order as it is. d->notOpen still wins when it is set, and the live IsOpen() check still catches a connection that dies mid-download. For a file database, or when nothing was configured, the message stays the old one. The other hard-coded copies of the message in the status and upgrade code need the same treatment. A server test should drop the connections and check that an import stores everything or reports the server's reason. It should not log records as belonging to unknown people.